ReadPipeline's worker threads all call absoluteFilePath on one shared QDir at the same time. QDir fills an internal cache the first time it is asked, so this is a data race: it can give wrong paths or crash during parallel reads. Each worker needs to get its file path without touching shared QDir state.

Right now ReadPipeline keeps a const QDir m_dir, and each worker in work() builds its path with m_dir.absoluteFilePath(m_names.at(i)) while the other workers do the same. Being const does not protect it. QDir computes its absolute path lazily and stores the result inside its private data, so the first calls, which can come from several threads at once, write to shared state. That is undefined behaviour. It may rarely show up, but it is real.

I'll build every path once in the constructor, before any worker thread starts, and keep them in m_paths. After that, workers only read the list by index, which is fine with no lock, and m_dir is no longer needed. Locking the mutex around the call, or giving each worker its own QDir copy, would also fix it, but building the list up front is simpler and does no work twice. It uses memory in proportion to names.size(), which is fine. A test should run many workers over a large folder, ideally under ThreadSanitizer, and check that every file is read once at the correct path.